The remote-access ID lookup (the "lunivo"/"rustdesk" tool run with "--get-id") can hang well past its 8000 ms limit when the tool prints its ID, closes its output and keeps running. It also cannot be stopped early by whoever calls it. The query should return within the tool's time limit even in that case, leave no child process or zombie behind, and accept an optional stop request. It must also never delay sending sales.

Today IdAcessoRemoto finds the tool in $PATH and then in /opt/lunivo and /opt/rustdesk. It runs it through plat::RunCapture with a fixed 8000 ms and reads the id. The limit probably only covers the phase where the tool is still writing output. A tool that echoes its id, closes stdout and goes on sleeping then leaves the call waiting on the process, far past the limit. The caller has no way to cut it short, so nothing stops this slow query from blocking a thread that matters, such as the one sending sales.

I'll add an optional `const std::atomic<bool> *parar = nullptr` to IdAcessoRemoto and pass it straight to RunCapture. The default argument keeps every current caller compiling. RunCapture needs to take this flag and enforce its deadline over the whole life of the process, killing and reaping it even after the output has closed. Building a stop mechanism separately here would duplicate logic that belongs in the platform runner. The header comment must say the limit covers the tool's whole life, that `parar` cuts earlier, and that the call never belongs on the sales thread. I also add `#include <atomic>`.

To test this without an 8-second wait, TDesviosAcessoRemoto gets `int PrazoMs = 0`, where 0 keeps the 8000 ms. The test sets a 300 ms limit and uses a fake lunivo that runs "echo 123456789; exec >&-; exec sleep 5". It should check that the id comes back, that the call takes under 1500 ms, and that waitpid(-1, WNOHANG) returns -1 with ECHILD, so no child or zombie is left.